The single-instance guard currently allows only one client per machine. A second user on the same box, or the same user on another display, cannot start the client at all. It should allow one client per user session instead, meaning one per user per display, so that sessions stop blocking each other.

Today SingleInstance binds a Unix socket in the abstract namespace under "kolva:" plus the guard name. Abstract names are machine-wide and ignore who binds them, so the first process anywhere wins. That is why other users and other displays are locked out. The fix is to put the session into the key. I'll add the uid from getuid() and the display, taking WAYLAND_DISPLAY first and falling back to DISPLAY. Switching to a per-user file lock or a socket path in a runtime directory would lose the "touches no file, kernel frees it" property the class promises. So I'll only widen the name.

The key length is still capped at sun_path minus one, and longer names are truncated. If neither variable is set, the display part is empty, which is probably fine for headless use. The header comments on the class and on acquired() need updating to say "this user on this display". The test should check four things. A holder on DISPLAY :71 blocks acquisition on :71. Switching to :72 succeeds. With WAYLAND_DISPLAY removed, DISPLAY is what's used. When the test runs as root, a child that drops to uid 65534 and holds the name must not block the parent.